Tests that swap in a fake screen-saver service, a fake message-box asker or a test skin currently restore the real one by hand, usually with a reset call as the last statement. When an assertion fails or returns early, that reset never runs, so the fake leaks into later tests and causes confusing failures far from the real cause. Each test's override should always be undone when the test ends, however it ends.

In this WindowUtils test file, the no-session-bus test calls WindowUtils::setScreenSaverService({}) and never restores anything. The inhibit/uninhibit test installs fake.service() and only clears it with a final setScreenSaverService({}) at the bottom. If any ASSERT before that aborts the body, the fake, which captures the stack-local FakeScreenSaver, stays installed after it is gone. Other test files follow the same pattern with MessageBoxes::setAsker and the Skin setters, sometimes saving the previous value and sometimes just passing {}. I want one RAII guard, templated on the setter, that installs a value on construction and puts the old one back on destruction. Because setScreenSaverService already returns the previous service, the guard can keep that return value. For setters that return nothing, such as Skin's, it can take a getter as a second template argument.

Here I replace both manual calls with a const guard built from the setter, and I drop the trailing reset. For the empty-service case I pass WindowUtils::ScreenSaverService{} explicitly so the constructor argument type is unambiguous. A test for the guard should check that the earlier service comes back after scope exit, and also after a failed assertion exits the body early. The guard also needs a set() method, because one EditCamDialog test clears its asker partway through.